Questions whose answers differ only in capitalisation, punctuation or spacing, such as "St. Ives" and "st ives", are not caught as repeated answers today, so players can see two choices that look the same. Such rows should be skipped and counted as repeated answers. Answers that are genuinely different, even when similar like "Rome" and "Romeo", must still be accepted.

The SkipInvalid test feeds rows that fail in different ways and checks that each one is left out and counted under its kind. Row 8 uses "Rome,Rome,Paris", which only proves that exact duplicates are caught. The repeated-answer check probably compares the raw strings, so answers that differ only in case, a full stop or spacing pass as distinct. I plan to compare a normalised form of each answer: lower-cased, with punctuation dropped and whitespace collapsed. I want to avoid looser matching such as prefixes or edit distance, because that would wrongly reject real pairs like Rome and Romeo.

The test should pin down both sides. Row 8 becomes "St. Ives,st ives,Paris" and must still be counted as a repeated answer. Row 9 becomes "Rome,Romeo,Paris" and must still be kept. I should also check how the normalisation treats non-ASCII text, since row 7 is already rejected as unshowable. Normalising should not change the text the player sees.